When a caller's release callback throws while a container is being freed, the library leaves things broken. The thread's record of objects waiting to be freed still points into a stack frame that no longer exists, so the next release on that thread writes through a dangling pointer. The rest of the container's elements and any objects waiting behind it are never freed either. The exception should reach the caller, but only after every element has been given back, every callback has run and all memory has been freed. Later releases must keep working.

Right now FreeOutermost sets the thread-local waitingToBeFreed to the address of a local vector. It calls FreeNow, drains the list, and clears the pointer only at the end, on the normal path. If a release callback throws, that clear is skipped. The pointer is left aimed at a dead frame, and the next nested release on the thread pushes into it. FreeNow has a similar gap: when destroy throws, the live count is never decremented and the memory is never deleted or quarantined. The array and dictionary destructors stop at the first callback that throws, so the remaining elements leak.

Catching and swallowing the exception would hide the caller's error, so I want it to propagate. I will set and restore the waiting list with an RAII guard so that every exit path puts it back. The memory release in FreeNow moves into a destructor-run object as well, because a throwing destructor still destroys the members. Every step of giving back elements, and every waiting object in FreeOutermost, should run even after a failure. I keep the first exception and rethrow it once all steps are done, and drop any later ones. The container destructors need to become noexcept(false). A forced-unwind exception during thread cancellation has to pass straight through. Inserting into the quarantine may fail with bad_alloc, and in that case the memory should simply be deleted.

The test builds a container whose release callback always throws, and expects the exception to come out of CFRelease. It expects the callback to have run once for each of the kTokenCount tokens. After that it creates and frees a nested object on the same thread and checks that the live object count returns to its earlier value.